Several places decide on their own whether a file name is a package index, meaning it ends in ".pac" in any letter case. They do it in different ways. The check for other packages in a folder, the stripping of the ending from a requested name, the renaming of incoming files and the folder reader's extension test can therefore disagree about the same name. The fallback to the default package name is also written twice. So is the listing of conflicting packages in the "replace?" question. There should be one rule for what counts as an index, and one for the effective package name, used everywhere.

Today this file has its own `endsInPac`, which copies the last four characters, lowercases ASCII letters and compares them to ".pac". `packageBaseName` does nearly the same thing inline. The copy-naming code has its own `endsWithIgnoringCase`. The folder reader takes `file.extension()` and compares keys from `caseFoldedKey`. That last test works on the path's extension rather than on the name's tail, and it uses Unicode folding rather than ASCII, so it probably treats some names differently. A name that is only ".pac" is likely one of them, since a leading-dot name has no extension. There are also two copies of "base name, or `DefaultPackageName` if empty": one in `effectivePackageName(const PackageRequest &)` and one in `placeIncomingFile`.

I want a single ASCII case-insensitive ending test, declared next to `packageBaseName`. It should compare in place with `std::equal` and not build a lowered copy. `packageBaseName`, `indexesIn`, `safeFileName` and `hasIndexExtension` will all call it, and `IndexExtension` goes away. For the name, I'll add an overload of `effectivePackageName` that takes the requested string. The request overload will forward to it, and `placeIncomingFile` will use it. That way the index name and the incoming-file naming cannot drift apart. On the GUI side, `buildOrAskToReplace` rebuilds the guillemet-quoted list with "y". I'd rather use `error.what()` and only add the plural or singular question. I still need to check that `OtherPackageError`'s message reads as a full Spanish sentence that ends with a period, so the joined text stays natural.

Tests should cover these cases: ".PAC", ".Pac" and ".pac" count as indexes; names shorter than four characters and names like "xpac" do not; the bare name ".pac" is handled on purpose; and `packageBaseName` still strips only one trailing ending. They should also show that `placeIncomingFile` names the index after `DefaultPackageName` when the requested name is empty or just ".pac". The folder reader's switch from extension to filename tail is a behaviour change and deserves its own test.